The Gen2 test fixture has no way to exercise the large cooled cameras with product IDs 0x071A, 0x128A and 0x094A. Their sensor is started and read through its own register, and long exposures only produce a frame once the sensor has really been exposed. The emulator personality does not model any of this today, so their InitCamera sequence, frames and long exposures go unchecked. I want tests for these models that check the same frame patterns and exposure behaviour as the other Gen2 cameras. The checks for those should be shared instead of copied into a new test file.

Today `ZwoGen2Test::setUp` builds the personality options from the device. It sets `olderRav174` from the firmware and `vud136` for 0x136A, and nothing else separates the models. The frame-pattern test lives in one file. It has a local `FrameCase` struct, a `frameCaseName` printer, and an inline body that takes a 320 x 240 single exposure and a video frame and compares both with `expected(...)`. That body also checks `camReg16(4)` and `camReg16(8)` against the sensor or software binned size. A second file polls `ASIGetExpStatus` by hand while a geometry change interrupts an exposure, and it reads `d.resets` through `emulator.with` inline. None of this can be reached from a new test file for the large cooled models.

The need comes from how these cameras behave. Their sensor state sits in `cmos8[0x0200]`. The driver reads it back on request 0xB7 at register 0x8200 and writes it with 0xB6 at 0x0200. A frame should only come out when the mode is 0x21, 0x61 or 0xA1, the sensor byte is nonzero and its low two bits are clear. In long-exposure mode 0xA1, a frame should only come out if the sensor was actually started, by a write with bit 1 set, while the trigger was held. I am adding a `largeCool` option to the personality for this, and the fixture turns it on for 0x071A, 0x128A and 0x094A. These IDs are probably the only ones that need this path. If another model uses the same sensor, it will need the flag too.

I do not want to copy the frame test into a second file. I move the case struct into the fixture header as `Gen2FrameCase`, with the name printer `gen2FrameCaseName`, and pull the shared checks into fixture methods. `expectPatternFrames` runs the single exposure, the register checks and the video frame. `awaitExposureEnd` polls until success or failure and reports whether `EXP_FAILED` appeared along the way. `deviceResets` reads the reset count. The existing tests then call these helpers, so the old and new suites assert the same thing. The output-mode register check stays in the per-model test, because it differs by model. The video search starts at `before + 2`, just as it did before.

I also add `initWrites(productId, firmware)`. It plugs a fresh device on a new port number, opens it and clears the request log. It then runs `ASIInitCamera` and returns the writes from the first sensor write onward, which drops the flash and version reads that come first. It uses `EXPECT_EQ` instead of `ASSERT_EQ`, because it returns a value and `ASSERT_*` cannot be used in a function that returns non-void. I need to check that `writes()` marks sensor writes with a leading 'S', because the trimming depends on that.

There are some edge cases. `awaitExposureEnd` returns `EXP_WORKING` if the 20000 ms wait runs out, so callers should assert on its result instead of assuming it finished. In the geometry test, checking the returned state before `sawFailure` keeps the same two checks as before. `initWrites` sets `plugged` to the new device, so any later `camReg` or `deviceResets` call refers to that device.

The tests should pin down several things for each large cooled model. The InitCamera write sequence should match. Pattern frames should come out for every format and bin, with both sensor and software binning. A long exposure should deliver a frame only when the sensor was started during the trigger. Finally, the existing Gen2 frame, video-reset and geometry tests must still pass unchanged through the shared helpers.